Variable values decoded from recorded array data copy raw bytes straight out of the datum's byte buffer in the host's byte order, although that buffer is written little-endian. Each place that reads these elements also works out widths and counts on its own. Decoding should read elements in the same byte order they are written, consistently everywhere.

Today DecodeVariableValue counts elements itself, as Strings.size() or Data.size() divided by 8 for doubles and 4 for ints. It then memcpy's each number out of Data into a double or int32_t. The writers store doubles with AppendLe64, so a memcpy read only matches on a little-endian host. RefillElements in another file repeats the same counting and memcpy logic to turn ints into doubles and overwrite them. I could fix each site with local GetLe32/GetLe64 calls, but the knowledge of element width and byte order belongs with TRecArrayData. So I am giving it HeldElements, NumberAt, SetDoubleAt and IntsToDoubles, and making the writers use a shared AppendDouble.

The decoder then keeps only its run walk. It still stops early and returns true once k reaches the held count, and it still rejects kinds other than Strings, Ints and Doubles first, so NumberAt only ever sees Ints or Doubles. An int keeps its sign through the static_cast<std::int32_t> of the little-endian word, then widens to double as before. Tests should round-trip Doubles and negative Ints through SetDoubles/SetInts and DecodeVariableValue. They should also cover a datum whose runs claim more elements than it holds, and RefillElements converting an Ints datum.